The section display test checks the dialog text against the production string table, so the test passes whatever that string says. I want the test to pin the exact wording users see when no configuration file exists, so that an accidental text change breaks the test.

Right now the test includes core/texts.h and compares dialogs_->asked[1].text with texts::testoNoConfiguration. That is circular. If someone edits or blanks that string, the expectation moves with it and the test keeps passing, so it never checks the message actually shown when the section is reopened without a settings file. I would rather keep the expected wording on the test side, in a small support header (support/shown_texts.h) that holds literal copies of the user-visible messages under a shown namespace, starting with kNoConfiguration. Other tests can then share it, instead of each one inlining literals.

That header needs to be created and its literal must match today's wording exactly. Other tests that still compare against texts:: constants probably deserve the same treatment later, which needs a look. Nothing else in this test changes: it still expects two dialogs, the four pages hidden, and picMameConf visible.